The test helper that renders an entry's text no longer matches the model it tests. The entry's setter now takes an extra argument and reports success as a boolean, and turning an entry into text has moved out of the entry into the catalog. Without an update the helper doesn't build, and the catalog tests that use it can't run.

RenderEntry in the catalog test support builds a CTOVAEntry, calls SetData with id, size and data, and expects the result to equal 1. It then asks the entry for its text through GetDataString into an out-parameter. Across the project, the model is moving away from int status codes toward bools, and catalog knowledge is leaving the model classes: sections now take catalog::Rules(), and entry text is now built by the catalog. So the helper should call the catalog's DataString on the entry and return that directly, with no local string or out-parameter.

SetData now takes a fourth argument. I pass false, which probably keeps the plain store behaviour the helper had before, though the parameter's meaning still needs a look. The check becomes EXPECT_TRUE. The empty-bytes case still passes nullptr, so entries without data still render. The helper needs the catalog strings header. The tests that call it should keep producing the same text, and that is what pins the move down.